The hand-worked statistics test is noisier than it needs to be. When a point's spread figures are off, it reports up to three separate failures (standard deviation, standard error and confidence interval), and the x value appears only as a trace attached to them. The case for a range inside the data also seems to repeat what the other range cases and the full-grid case already check. The test should report a single failure per point that shows x and all three computed figures together, and it should drop the redundant case without losing any check of the interpolated values.

For each expected point, the test unpacks seven values: x, y, sd, se, n, min and max. It compares x, y, n, min and max exactly as one tuple. It then runs three EXPECT_NEAR checks with a tolerance of 1e-9, one each for sd, se and the interval, where the interval is computed as t[n] times se. The x value reaches the output of the three EXPECT_NEAR checks only through SCOPED_TRACE. If one computation is wrong, a single point can produce three failures, and the reader has to piece together which x they belong to. I want one assertion for the three floating-point figures, with a message that prints x and the actual sd, se and ci next to each other.

I will add up the three absolute differences and require the sum to be below 1e-9, using EXPECT_LT and streaming the message. This bound is slightly stricter than before. A small sum means each term is small, but three errors that are each just under 1e-9 would now fail, and the comparison is strict where EXPECT_NEAR allowed equality. The expected values are given to ten decimal places and the computed ones are doubles, so I expect that margin to still be enough, but I should confirm it by running the test. I will also add a short comment stating that the tolerance covers all three together, and rename the local to p because it now appears many times in one expression. The exact tuple comparison stays unchanged.

Among the cases, "a range inside the data" uses chosen(0.5f, 1.5f) over kA, kB and kC and expects at05, at1 and at15. Those same points are already covered by the first case on the common grid, and the same range is tested against kShortC in "a range across C's end". I will remove it. Once it is gone, at15 is used only by the first case, so I will write its values inline there rather than keep a named constant with a single use. at15WithoutC stays, because two cases still use it.

What the test must still pin down is this. Every interpolated point at x 0.5 and 1.5 still has its n, min, max and mean checked exactly. The sd, se and t-based interval stay within the combined tolerance. A failure names the x value and all three figures in one message, so a wrong point can be identified from one line of output.